The game's string-table and command ids are scattered. The game header defines its text ids in a private enum, the view header carries guarded command defines and background-message ids, and the theme sources redeclare file-error ids. Gather them all in the resource header so each id has one definition that stays in step with the string table.

At present this header declares an anonymous enum of UINT string ids: the side names, the winner format, the mars/home-mars/oin wins, the split failure and the prompt-pane texts, numbered 61243 to 61259. The view header holds the same kind of thing for the background messages. It also has an #ifndef-guarded block of command ids that nothing sends. The theme code keeps its own constexpr copies of IDS_CANNOT_OPEN_FILE, IDS_WRONG_HEADER and IDS_THEME_HEADER. Ids declared this way can drift from the resource header, and the #ifndef guards hide clashes.

I am dropping the enum here and defining these ids as macros in the resource header next to the other IDS_ entries. Each place that uses them will include that header: the view header and both theme sources get the include. Code that uses this file's ids probably needs the same include, and I still have to check which sources that is. Because these are now macros, any leftover enum or constexpr with the same name will break the build, so I will grep for stragglers. I will also remove the #ifndef around IDC_STATIC so that a duplicate definition gets noticed. A test, or just a build plus a string lookup, should confirm that each id keeps its value, for example that IDS_PROMPT_GAME_OVER is still 61259.